The satellite card's views (popup, labels, buttons, fonts) and its text helpers, launchMark and cardAltitudeText, live directly on ViewController, even though the card's state already sits in a separate card member. The card should own all of its parts so the controller gets smaller and card code sits in one place.

Today ViewController holds a `card` member with some of the card's state, such as AltitudeOnPopupRenderID and selectedID. The card's views (PopupGoToSat, PopupFavorite, ClosePopup, the Popup labels, ExtraSatDetailsTextView) and its fonts still hang off the controller, and so do the static launchMark and cardAltitudeText. Half of the card lives in one place and half in another. The move I'm making puts the views, fonts and helpers inside the card type, so it is named SatelliteCard and PopupBottomOn sits on it as well. I'm not leaving forwarding accessors on the controller, because they would keep the mixed ownership alive.

Callers need to change with it. The AR test checks the observe button's image after AR turns on. That check keeps the same "location.fill" value and only reaches the button through `vc->card.PopupGoToSat`. The card window, popup and favourites tests need the same kind of update. The card test also probably needs the propagation-script header once the fixture stops pulling it in indirectly. After the move, the tests should show the same behaviour as before: the same texts, the same images and the same slide positions.